Our shared owning-handle template cannot hold handles whose failure value is INVALID_HANDLE_VALUE, such as file handles and find handles. Because of that, the clip folder code keeps its own hand-written wrappers for CreateFileA and FindFirstFileA results. These duplicate the ownership logic, and their reset closes before clearing, unlike the shared template. I want the shared template to cover both kinds of failure value, with ready-made owners for files and for find handles, so the clip folder code can drop its private classes. Existing owners for windows, globals, GDI objects and kernel handles must keep working unchanged.

Today UniqueHandleOf takes the handle type, a Close function and an Invalid value as template parameters, with Invalid defaulting to Handle{}. That works for HWND, HGLOBAL, HBITMAP, HPALETTE and the kernel HANDLE, which all signal "no handle" with null. Files and find handles signal failure with INVALID_HANDLE_VALUE, which is a cast of -1 to a pointer. A value like that is not usable as a non-type template argument of pointer type, so it cannot be passed as Invalid. That is why the clip folder source has FindHandle and FileHandle: each repeats the deleted copy, the get and the bool test, and only FileHandle has release and reset.

One option is to keep the current shape and add a second template, or a separate class for the minus-one case. That duplicates the class again, which is what I want to get rid of. Instead I am moving the three facts into a traits type: Traits::Handle, a static Traits::Invalid() and a static Traits::Close(). A function can return INVALID_HANDLE_VALUE at run time, which sidesteps the constant-expression limit. The class body then compares against Traits::Invalid() in operator bool, release, reset's default argument, the member initializer and the close guard. Two small helpers in detail cover the cases we have. NullInvalid<H, CloseFunction> returns nullptr. MinusOneInvalid<CloseFunction> is fixed to HANDLE and returns INVALID_HANDLE_VALUE.

The existing aliases keep their names and are rebuilt on NullInvalid, so their callers should compile as before. Anything that spells out UniqueHandleOf with the old three arguments will break, and I still need to search the project for that. I am adding a CloseFind wrapper around FindClose next to CloseKernelHandle. Then UniqueFileHandle is MinusOneInvalid over CloseKernelHandle, and UniqueFindHandle is MinusOneInvalid over CloseFind.

The split between UniqueHandle and UniqueFileHandle is easy to misuse, so each alias gets a comment saying which APIs it fits. Mappings and mutexes report failure with 0. CreateFileA reports failure with INVALID_HANDLE_VALUE. If a file handle were put in UniqueHandle, a failed open would test as true and -1 would be passed to CloseHandle. The reverse mistake would treat null as a live handle. A behaviour change also comes with the move: the old FileHandle::reset closed first and cleared afterwards. The shared reset swaps the member out before closing, so anything the close triggers already sees an empty owner. I think that is the better order, and no clip folder caller should depend on the old one.

In the clip folder source I include the handles header, delete both local classes, and switch FindEntries, ReadWholeFile and WriteWholeFile to the new aliases. The `if (!find)` and `if (!file)` checks keep their meaning, because operator bool still compares against INVALID_HANDLE_VALUE.

A test should use a counting traits type to check three things. A default-constructed owner and one built from the invalid value are both false and never call Close. reset on a live handle calls Close exactly once. release hands back the handle, leaves the owner empty and prevents a later close. For the real aliases, it should check that a UniqueFindHandle from a FindFirstFileA that matches nothing, and a UniqueFileHandle from a CreateFileA on a missing path, are both false. A NullInvalid owner must still treat nullptr as empty.